The picture window cannot leave a result alone when it would be larger than its source, and it cannot keep the source's file date on the output. Both are wanted as check boxes that are stored with the other settings and carried into a run. A few faults come with this. A ".jpeg" source keeps its point in the output name ("urlaub._thumb.jpg"). "Optimal" stays clickable during a run, which stores a quality the run does not write. The window's tests should pin all of this down.

Today the run tests mark every entry with a local markAll helper in this file. They expect the "Optimal" quality button, ccXPButton1(3), to stay enabled while a run is going. They expect a ".jpeg" source to become "urlaub._thumb.jpg". The size-limit test expects the hand-chosen 4:4:4 output to be exactly the size measured at the slider's lowest quality. Each of these expectations now has to move, and the new output choices need a test that goes from the window through to the disk and the ini file.

The "Optimal" case is a real fault, not a matter of taste. If it is clicked mid-run, the window stores a quality the running batch never uses, so the settings and the outputs disagree. It belongs with the other controls that Ready(false) disables. I flip the assertion and add a comment so no one turns it back on as harmless. The naming fault comes from stripping only the last three characters of an extension, or something close to that. The whole ending has to go, so "strand.jpeg" becomes "strand_new.jpg". A four-letter ending with the tag at the start, "strand.webp", becomes "thumb_strand.jpg". Both rows go in so the fix does not depend on one extension length.

The size-limit test compared the output to lowest[Sampling::Best]. That assumed the run stops at the slider's lowest quality. Under a byte cap, the run should instead keep the hand-chosen 4:4:4 and drop below the slider's range until the picture fits, as the command line's --sampling 444 does. The fair check is the promise itself: the file is no larger than maxSizeKB times 1024, and the luma sampling is still 0x11. I rewrite the comment above the test to match.

The output choices live in their own panel, reached through outputs(), with chkNeverLarger and chkKeepDates. For the new test I want the case where both boxes decide the result. I use a small JPEG of 320 by 240, with origSize on and quality 95, so a rewrite is unlikely to come out smaller. "Never larger" should then leave the source's bytes in place, so I assert that the output is no larger than the source. I give the source an unusual modification time with utimensat: 1,300,000,000 seconds and 987,654,321 nanoseconds, with the access time left alone. Then I compare st_mtim seconds and nanoseconds exactly. A copy that rounds to whole seconds would fail, and that is the edge I care about. The test also asserts that no message was shown. After the window closes, the ini must hold "DatumBehalten=1" and "NieGroesser=1". Because the boxes are ticked by mouse clicks, the test also proves the controls are wired to the keys and not only to the run.

This needs fcntl.h and sys/stat.h for utimensat, AT_FDCWD and UTIME_OMIT, plus the output choices panel's header. markAll moves into the shared test helpers as test::markAll, probably so the state and size tests can mark all entries too. Each call site here switches to the shared one. Elsewhere the window grows for the new rows and the status bar. The state tests cover the greying-out that lossless brings and the size that follows from it; this file does not.

What the tests pin down here: "Optimal" is disabled mid-run, the whole extension is replaced in output names, a hand-chosen sampling holds under a byte cap while the cap is met, and the two new boxes reach both the output file and the stored settings.